Recovering selected files from the browser writes every selected file the same way, including ones that could not be proven whole, and nothing marks them as incomplete. By default, partial files should be left out and counted in the summary. Users should be able to opt in to writing them, with their names marked as partial.

Today Browser::recoverSelected takes only the folder and keepNames, and the recover chooser offers one check box, stored in keepNames_. Every selected file is sized into the progress total and handed to the FileRecoverer. A file not proven whole, which isPartial reports, comes out looking like any finished file. The recoverer is gaining a keep-partial setting: without it, recover() refuses such a file with NotWhole, and with it the file is written with "-partial" in its name. The browser has to pass that choice through.

I give recoverSelected a keepPartial parameter that defaults to false, so existing callers keep the stricter behaviour. I store the user's choice in a keepPartial_ member next to keepNames_. The comment on recoverSelected should say that files left out are counted and stay selected. In recoverSelected I skip left-out files up front and count them in leftPartial, rather than letting the recoverer refuse them. That keeps them out of both the byte total and the requested count, and leaves them selected. The same test then has to apply in the second pass.

openFile should still open partial files, so it sets keep-partial on its recoverer. A test should pin down two cases. With keepPartial off, partial files are counted in leftPartial, are not counted as requested, and stay selected. With it on, they are written with the "-partial" name.